After someone logs in or out, the main window's caption and stock list do not follow on their own: whoever changes the session user also has to remember to update the window. Login should refresh the title, the stock list and the delete button. Logout should show the logged-out caption.

Today AppContext::setSessionUser is an inline setter that only stores mSessionUser. Anything that depends on the login has to be updated by the caller: the main window's title, its stock list, and the delete button that openDatabase enables for an administrator. That spreads the main window's concerns into the login and logout code. I also see that kLoggedOutTitle currently sits in the login window's header, which means the login window sets the main caption itself. I could route this through the existing setMainWindowHooks callbacks instead. But those only refresh and reopen the database, and a logout needs its own caption. So I make the setter out-of-line, have it emit a sessionUserChanged signal on every call, and let MainWindow connect to that signal in its constructor.

Edge cases: an empty user means logout, and then only the caption changes to kLoggedOutTitle. A non-empty user refreshes the title and stock, then reopens the database so the delete button matches isAdministrator. The kLoggedOutTitle constant moves to the main window header, and callers that set the title by hand probably need a look. A test should check that the signal fires on both login and logout and that the caption matches after each.